The test sources do not match the project's formatter: include blocks are not in sorted order and long statements are wrapped at a narrower width than the formatter now uses. Running the formatter rewrites these files, which adds noise to every review. They should be brought into line without changing any test's behaviour.

In this send test, "support/worked_batches.h" sits ahead of "send_test_fixture.h" in the quoted include block. The formatter sorts that block, so the support header belongs after the fixture. Further down, the EXPECT_NE that checks the device-gone notice names "Com3 (" plus com3.slave_path() is wrapped, with its streamed notices[0] on a second line. At the current column limit, probably around 120, the whole statement fits on one line, so the formatter joins it.

I'd rather run the formatter over all the test files in one pass than fix lines by hand. The same rules touch the relay, clocksim, Qt alerts and command tests, and a partial pass would leave the next run churning. Nothing changes in meaning here, only order and whitespace. Reordering these includes is only safe if each header stands on its own, which is worth a look. The tests should build and pass exactly as before, and a second formatter run should change nothing.